A layer's border is still drawn with a plain QPainter pen stroke. On the window's paint path that can make painting wait on other threads, which the rest of the window painting now avoids. Borders, square or rounded, should be painted without that wait and look as they do today.

Today paintBody strokes the border by saving the painter, setting a QPen of borderColor and borderWidth, clearing the brush, and calling drawRoundedRect or drawRect on the bounds inset by half the width. That stroke goes through Qt's own rasterisation, which probably can run on its thread pool. The shared serial painting helpers exist to avoid that: fillPath already serves shadows and, elsewhere, discs. A strokePath helper with the same contract fits borders, so here I build a QPainterPath with addRoundedRect or addRect from the same inset rect and radii, and hand it over with the pen.

The radius stays max(0, radius − w/2), and the w/2 inset stays, so the outline should land where it does now. The save and restore go away because the helper takes the pen as an argument and does not need the painter's pen or brush. The QCache include looks unused, and QPainterPath needs its own include. A test should compare square and rounded borders, and thin and thick ones, against the current output.